The backdrop is the only picture loaded differently: it reads the prebuilt raw pixels as bare rows of a fixed 650×470 size. The raw pixel files now start with a head, so that read would go wrong. The backdrop should load reliably, the same way as the other sheets.

Right now `Images::fromResources` calls `pixelsInPlace` on `assets::backdropPixels` with a hard-coded 650×470. It falls back to `loadSheet(assets::backdrop, 650, 470)` only when that result is null. The build step now writes a 16-byte head before the rows: the letters TKPX, then width, height and the QImage format. It also takes an rgb32|argb32 argument. Read as bare rows, that head would be taken as pixels and shift the whole image, and the result would not be null, so the fallback would never fire.

I would rather not patch the offsets in this one function. Instead I'll load the backdrop through `loadSheet` like the tile, preview and digit sheets. Any in-place use of raw pixels then belongs in one place that checks the magic, size and format against what it expects. What still needs a look: whether `pixelsInPlace` and `assets::backdropPixels` become unused, and whether the build rules pass the new format argument. A test should check that the backdrop from `fromResources` is 650×470 and has the same pixels as the PNG converted to the window's format.